The MP3-to-MP4 track helpers are still wrapped at an older, narrower line width. The rest of the code base is moving to a wider width. They should be rewrapped to match so formatting checks pass and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

In AddMp3Track, the MP4AddAudioTrack call is split across two lines with its arguments aligned under the opening parenthesis. The WriteMp3Samples definition breaks its parameter list after mp3Path. Under the wider limit the project's formatter now applies, the whole MP4AddAudioTrack call fits on one continuation line after the assignment. The signature can carry everything up to timing before wrapping, leaving only writeErrno on the second line. This is purely a layout matter: no argument, type or order changes. I rewrap by the formatter's rules rather than by hand-tuning, so a later formatter run does not undo it.

The declaration of WriteMp3Samples in its header is wrapped the same old way. It needs the identical rewrap so the two signatures read alike. The other edits going in alongside this one, such as the descriptor-based MP4 creation and the SWF writer rework, are separate work, and I leave them out of this file. Nothing new needs testing. A clean build and an unchanged test run are enough to confirm that only whitespace moved.